FovEntryMinExitTime is still defined by hand. It has its own constructor signature, a separate table of read-only properties, and a direct class definition. The sibling element types, such as RiseCulmSetTime and FovTarget, are being moved to a single declarative description of their fields. This type is the awkward case: its constructor takes `entry`, `min` and `exit`, but it exposes `entry_time`, `minimum_time` and `exit_time`. It should be described the same way as its siblings. The Python surface must not change: the same keyword names, three required arguments, the same read-only properties and docstrings, and the same class name and docs.

Today the module sets up FovEntryMinExitTime from several pieces. A vorn::signature names the `__cinit__` parameters "entry", "min" and "exit". A PyGetSetDef array builds three vorn::ro getters for entry_time, minimum_time and exit_time. vorn::define_class ties these together with data::element_new, which fills three values starting at &FovEntryMinExitTime::entry_time, and with refuse_pickling set to vorn::nontrivial_cinit. The sibling types are moving to one array of vorn::field plus a vorn::record_spec handed to vorn::define_record. This file should follow them so there is a single way to declare an element record.

In RiseCulmSetTime and FovTarget, each field is both a constructor parameter and a property with the same name. That does not hold here. Renaming the parameters to match the properties would break any caller passing `entry=`, `min=` or `exit=`. Keeping this one type on define_class would leave a second path alive. So I describe each member twice. The first entries, named entry/min/exit, are marked hidden, so they act only as parameters. The second entries, named entry_time/minimum_time/exit_time with their docs, are marked not_arg, so they act only as properties. A comment records why the names differ. The spec keeps the same name and doc, with read_only true and required 3.

The order of the hidden entries sets the positional order, and it has to stay entry, min, exit. The required count must cover only those three parameters, not all six fields. Each field now points at its own member instead of assuming three contiguous slots from entry_time, which is sturdier. The old definition refused pickling through nontrivial_cinit, and the spec says nothing about it. I still need to check that define_record does the same for a read-only record, probably because the constructor is nontrivial. The row_list alias and List::ready stay as they are.

A test should pin several things down. The constructor takes three positional arguments, takes entry/min/exit as keywords, and rejects fewer than three. The three properties return the values passed in and carry their docstrings. Assigning to them fails. No attributes named entry, min or exit appear. Pickling behaves as it did before.